Load outcomes are plain integers today. Callers and tests can compare them to bare numbers like 0 or mix them with unrelated integers, and the compiler never objects. Load results should be a distinct type of their own, so that such mix-ups fail to build instead of slipping through.

Right now PrintAnalysis starts `result` at `load_result::kOk` and compares it against that constant. The loaders pull the codes in with `using namespace load_result`, and one streaming-decode test checks `LoadSoundFile` against a literal 0. So `LoadResult` is probably an integer alias, with its codes living in a namespace. That is why 0 is accepted, and why any other int would be too. One option is an unscoped enum inside the existing namespace. I won't take it, because it still converts silently to int. A scoped enum named `LoadResult` does give that protection. Callers then write `LoadResult::kOk`, and inside `ReadWav` and `ConvertToMono` a `using enum LoadResult` keeps the short names like `kNoRiff`. That needs C++20, so the build's language standard still needs a look.

Every use has to move together. That covers the command-line path here, `Load` in the forked-child helper, and tests that compare with 0. `LoadMessage` should probably take the enum, and any switch inside it may need its cases qualified. Any place that prints a result or turns it into an exit code would now need an explicit cast. Here PrintAnalysis returns `kLoadFailedStatus` rather than the result itself, so it is unaffected. The tests should check success against `LoadResult::kOk`, and they should check that a failing load still gives its message and the failure status.